The checker for written document trees knows only bold, italic, underline, strike, link and code marks, and no block alignment. The writer now has to keep the formatting the web editor adds: text colour and font, highlight, subscript, superscript, and centred, right or justified paragraphs and headings. Today any such tree is flagged as an unknown mark or a paragraph with extra members, so the writer's output for formatted documents cannot be checked. The checker should accept these marks and alignments exactly as the schema allows, still reject malformed ones, and tell an empty list apart from a list with bad attributes.

Right now `markError` holds a fixed `order` list of bold, italic, underline, strike and link. Every mark except link must be a bare object with only its type, or it fails as "mark with extra members". `blockError` requires a paragraph to have exactly two members, type and content. It requires a heading's attrs to carry a level and the heading to have three members, with nothing said about what else sits in attrs. With formatting from the editor, every textStyle, highlight, subscript or superscript mark and every `textAlign` attribute on a paragraph gets rejected. The cause is simply that the checker's picture of the schema stops short of the formatting extensions.

For marks, I extend `order` with textStyle, highlight, subscript and superscript, placed after link. I believe it also sets the order marks must appear in, so that placement is where the writer should emit them. Subscript and superscript take no attributes, so the existing "no extra members" branch covers them once they are known. textStyle gets its own branch. Its attrs may use only backgroundColor, color, fontFamily, fontSize and lineHeight, and each value must be present: not null, not an object or array, not an empty string. I check the attributes first so the message names the offending key. Only afterwards do I require the mark to have exactly type and attrs, with attrs non-empty, because a textStyle with nothing in it means the writer should have dropped it. Highlight may stand bare. If it has attrs, they must hold exactly one member, a non-empty `color`.

For blocks, I read `attrs` once near the top of `blockError` and reuse it in paragraph, heading, codeBlock and the list branch. The heading, codeBlock and list branches currently each re-read it, and sharing it keeps them consistent. An alignment is acceptable only if absent or one of center, right, justify. Left is the default, so a written "left" is noise and should fail. A paragraph may have three members only when attrs holds just `textAlign` with a good value. A heading must still have its level. Its attrs may hold the level alone, or the level plus a valid alignment, and nothing more. That closes the gap where a heading with stray attrs passed before.

I also split the list failure. The present code says "empty list" for an empty list, for bad attributes and for extra members alike, which misleads when reading failures from formatted trees. Empty content keeps "empty list". Attributes outside start and type, or the wrong member count, get their own message about list attributes outside the schema.

Edge cases I want to keep in mind follow. Code stays a lone mark by the earlier single-code check, which I leave alone, so code combined with a textStyle must still be reported. A highlight with a null colour must fail. A lineHeight given as an object, a differently cased key such as "lineheight", or an empty colour must each fail with the key named. Numeric values in textStyle are not excluded by these rules, which I think is acceptable since the editor may write sizes either way. Whether the checker should tighten that needs a look at the schema.

The test should write the editor's formatting samples and an edited document twice. One copy is for a service with every extension and goes through this checker and the external validator. The other is for a service without them and should carry none of these marks or alignments. A deliberately malformed tree should come out clean, with the writer repairing or dropping what it cannot keep. The writer and the reader's run handling probably need matching changes, which is not this file's job.